The comparison window and the many-games simulation window each copy a game's settings into their stop-win, stop-loss, stake-cap, risk and spin-limit fields by hand. They read those fields back into settings by hand too, and each builds its own Alto/Basso risk chooser. The two copies must agree on value clamping, on the risk order and on the field names. A fix in one window is easily missed in the other. Both windows should get this behaviour from one place, with no visible change for the user.

Today ComparisonWindow fills its boxes in the constructor. It clamps stopWin, stopLoss and stakeCap to at least 1, clamps maxSpins into 1..INT_MAX, and maps RiskMode::Alto to index 0. In start() it does the reverse into request.base, where index 0 means Alto and any other index means Basso. buildControls() creates the combo named "cbRischio" with items "Alto" and "Basso". SimulationWindow repeats all of this for request.settings. The only thing tying the two windows together is that they happen to match.

The shared helper header already holds numberBox and button, so I'm putting a small SettingsFields struct there. It holds five plain pointers and offers a static riskChooser(parent), show(settings) and read(). I'm not using a base class for the two windows, because each one lays the fields out in its own order and owns its own members. Each window instead gets a cheap const settingsFields() accessor that gathers its existing pointers. The header comment on show says out-of-range values are brought into the fields' ranges. The implementation should keep the current behaviour: stopWin, stopLoss and stakeCap at least 1, maxSpins clamped to 1..INT_MAX, and the same object name and item order for the chooser. The comparison window's own gamesBox and seed field stay where they are. The simulation window's header needs the analysisparts include. I also need to check the order of members inside the aggregate initializer.

Tests should pin down a few things. Setting Basso shows index 1, and index 0 reads back as Alto. A stopWin of 0 and a maxSpins above INT_MAX are clamped on show. A show followed by a read gives back the same in-range settings.